With "Show statics" on, the map view marks each cell that has statics with a small coloured marker, even when the cells are large and the loaded art holds the items' pictures. Close up, that tells you that something is on a cell but not what it is. At big enough cell sizes, when the art has item pictures, the view should draw the statics' actual item pictures, stacked in order. It should fall back to the markers at small sizes or when there is no item art. The result must be pixel-identical whether the view draws cell by cell or a whole row at once.

Today `MapCellPainter` treats statics as markers only. `drawCellIn` calls `drawStaticsMarker` after the land picture, and again over the fill when `showOnlyColor` is on. The fast path in `drawRow` writes marker pixels line by line into the `PixelSurface` while the picture lines are still in cache. Markers cut by the left or right edge are handled separately through `m_cutMarkers`. There is nowhere an item picture could come in. An `ItemPainter` already exists that can decode, scale and draw item art per cell, so what is missing is the wiring: ownership, a decision about when to use it, and calls on both drawing paths.

I put the decision in one place, `drawsItemArt(cellSize)`. It requires that statics are shown, that the new `itemArt` switch is on, that the art actually holds item pictures, and that `ItemPainter::drawsArt` accepts the size. Checking the art once in `setArt` and keeping the result in `m_itemArtHeld` keeps the test cheap per cell. `setArt` also hands the art to the owned `ItemPainter`. `setStatics` hands over the statics. A `staticsEdited()` hook clears the cached marker bands, so edited statics show correctly. The cell size I pass is the smaller of the rect's width and height.

For single cells, a new `drawStatics` replaces both `drawStaticsMarker` calls in `drawCellIn`. It falls back to the marker below the art size. Otherwise it returns early for cells outside the map and draws the items either into the surface or through the QPainter. In `drawRow` I could have woven item drawing into the line-by-line marker loop. But items extend over their cells and are blended, not written as flat runs. So the marker span is left empty whenever item art is on, the cut-marker pass is skipped in that case too, and after the row's pictures are done `drawRowItems` draws the items for the whole row. It uses the existing `markerBand` rows to find only the cells that have statics, so empty cells cost nothing. It clamps the column range to the map and rejects rows outside it. Each item rect is `firstRect` shifted by the column offset times `stepX`, matching what the per-cell path gets.

The edge cases are partly visible cells at either side of the target, rows or columns off the map, and sizes just under the threshold. Item pictures are drawn before the selection frame and altitude text, as markers were, so the layering order stays the same. A cell with several statics must draw its items in order, so the top one wins. On the surface side, `ItemPainter` gets a sprite cache with opaque and transparent runs, so row drawing stays fast. That lives in the other file.

The header needs the `ItemPainter` include, the switch, the new members and updated comments describing "their item pictures, or a marker".

The test builds art with three synthetic item pictures: two full-width squares, one green and one grey, and a half-size yellow one, with green stacked over yellow on one cell. It should pin several things. At size 15 the centre shows the red marker, and at 16 and 45 it shows green, the top item. `drawRow` must produce exactly the same image as per-cell `drawCell` calls, including the cells cut at the left edge (x offset −7) and columns beyond the visible ones. The grey item must show up in the second marker block. Turning `itemArt` off must bring the markers back.